The benchmark reporter currently works out ratios itself by pairing two benchmarks' times or counters. Declaring each pair is verbose, and every benchmark has its own copy of the same median helper. Each benchmark should instead report the ratio it measured as a counter of its own. The reporter should only print that figure against its goal, and the median should be shared. The startup benchmark is one of these. Its program-to-bare startup goal of at most 1.3 must still be checked.

Right now BM_Startup times the program and a bare start in turns, then stores median(program) and median(bare) as program_ms and bare_ms. It uses a local median helper that sorts a copy and takes the middle value, or the mean of the two middle values. main hands RatioReporter a Pair. That Pair names BM_Startup as both numerator and denominator, with counter program_ms, denominatorCounter bare_ms and goal 1.3, so the reporter has to find the run and divide the two counters itself. The reporter is being reworked so that each benchmark divides its own figures and publishes a "ratio" counter. The reporter then only prints that counter against a bound. So I compute the two medians once and keep program_ms and bare_ms. I add ratio = programMs / bareMs, but only when bareMs is positive, so a zero denominator never yields inf or NaN.

The duplicated median moves to the shared bench support as bench::median. The paint benchmark probably loses its copy too. main now builds its goal with RatioReporter::ratio, with BM_Startup as the benchmark, labels "BM_Startup program_ms" / "BM_Startup bare_ms", and atMost(1.3). A test should pin down three things: the ratio counter equals program_ms / bare_ms, it is absent when bare_ms is 0, and the goal line shows "met" at 1.3 or below.